Replacing a file all-or-nothing currently requires the whole new content in memory as one string. Some callers, probably those handling large or streamed data, need to write a file piece by piece. They still need the same guarantee: the old file stays intact until the new one is complete and flushed to disk.

Today writeFileAtomic does everything in one pass. It calls createTemp to make a temporary file beside `path` with `mode`, then writeAll pushes the entire string. After that it fsyncs, closes and renames over `path`, and it unlinks the temporary file on any failure. Because writeFileAtomic takes a std::string, nothing can feed it in chunks. I will split those steps into an object. The constructor opens the temporary file and keeps any error for openError(). write() appends a buffer, and commit() does the fsync, close and rename. If the object is destroyed while the descriptor is still open, the destructor closes it and unlinks the temporary file, so an abandoned or failed write never leaves debris behind. writeAll changes to take a pointer and size. writeFileAtomic becomes a thin wrapper, so its behaviour should stay the same. The header needs <cstddef> for size_t.

Some edge cases need care. commit() sets fd_ to -1 even when fsync or close fails. That stops the destructor from touching a closed descriptor, and commit unlinks the temporary file itself on error. After a failed open, write and commit return the stored open error. A second commit, or a write after commit, reports EBADF. Copying is deleted so one descriptor is never closed twice. Tests should check these cases: dropping the object without committing leaves `path` untouched and leaves no temporary file; a chunked write followed by commit produces exactly the concatenated bytes with `mode`; and calls after commit return errors.